The tokenizer is slower than it should be on ordinary text. Almost all of its input is plain ASCII, yet every character goes through full UTF-8 decoding and then a separate classification step. The token vector also grows one step at a time, with repeated reallocation on long inputs. Tokenizing large documents is a hot path, so this overhead is worth cutting. I want faster tokenization of typical, mostly-ASCII prose. Output must stay exactly the same for every input, including non-ASCII text, malformed UTF-8, emoji sequences and line breaks.

Right now every scanning loop, in skipWhile, buildChunk, contextAfter and the main loop in tokenize, calls decodeAt to get a code point and the next offset. It then calls classify on that code point. decodeAt always runs ICU's U8_NEXT over the whole buffer, even when the lead byte is below 0x80. classify then checks the sign, checks for ASCII and indexes kAsciiClasses. For ASCII the table lookup is the only part that matters. The decode setup and the second branch are wasted work on nearly every character.

My fix is to merge decoding and classification into one reader that returns the code point, its CharClass and the next position. It looks at the first byte directly. Below 0x80, that byte is the code point, the class comes straight from kAsciiClasses, and the next position is pos + 1. Otherwise it falls back to U8_NEXT and classify as before, so non-ASCII and malformed sequences take exactly the current path. Invalid input still yields a negative cp, which classify maps to CharClass::Invalid. Since the struct now carries the class, callers just read d.cls. I need to define the struct and reader after classify and kAsciiClasses, so I move it below them.

I considered leaving decodeAt in place and only adding an ASCII check inside classify. That would not stop the U8_NEXT call per byte, and classify already short-circuits ASCII anyway. Putting the check before decoding is where the saving is. Every call site except skipWhile wants both the code point and the class, so returning both costs little. buildChunk and contextAfter still need d.cp for completesFlag and for the context code point, so the code point stays in the struct.

The reader indexes text[pos] without a bounds check. That is fine only because every caller guards with pos < text.size() first, and I should keep that invariant at each call site. The byte must be cast to uint8_t before the comparison so that high bytes are not treated as negative chars. For the ASCII path the result has to match what U8_NEXT gives: one byte consumed and the same value. It also has to match what classify gives: the same table entry. That holds, so output should not change.

Separately, tokenize pushes into an empty vector. I reserve text.size() / 2 + 1 up front, on the assumption that prose averages more than two bytes per token. Inputs made of very short tokens can still grow past that, which is correct, just not optimal. The + 1 avoids a zero reserve for empty text. Memory overshoot is bounded at about half the input length in Token entries, which seems acceptable.

Tests should pin down that token boundaries and kinds are identical before and after on a mixed corpus. That corpus should include pure ASCII, multibyte letters, combining marks, ZWJ emoji and flag pairs, all the line break characters including U+0085 and U+2028, and truncated or invalid UTF-8 sequences at the end of the buffer. It should also cover ASCII control characters, so their classes still come from the table. The empty string should yield no tokens.